When a 3D text element is in edit mode with camera control, dragging on the element still moves the element around the page instead of orbiting the camera. Its resize handles also stay visible and grabbable. In edit mode a drag should orbit the camera and the handles should be hidden. Leaving edit mode should bring the handles back.

Today ZVPuttyView::mouseDown ignores right or Control presses. For any other press it picks a gesture: CropPan when CropPanGesture::appliesTo holds, and otherwise MoveGesture. Nothing checks whether the content currently owns the camera. So once ZV3DTextView::setEditMode(true) puts the page into "editMode", a drag still goes to MoveGesture and moves the element. I'll add a camera-orbit gesture and test for camera control first, ahead of the crop check. A camera-controlled element probably shouldn't crop-pan either, and ordering it first keeps the existing crop and move paths untouched. The right/Control early return stays as it is.

The second part is in ZV3DTextView::setEditMode. It needs to call hideHandles on entering edit mode and showHandles on leaving. That way the handles can't start a resize while the user is orbiting. The test should assert that handles exist and are all hidden after setEditMode(true). It should also assert they are all visible again after clearPuttyViews ends edit mode.